The AVX-512 and AVX2 kernels check at runtime whether they can run by calling GCC's `__builtin_cpu_supports`. clang-cl builds lack that runtime, so the x86 kernels cannot decide their availability there. Feature detection should work on every supported compiler and still give the same answers GCC's runtime gives.

Today each x86 kernel's availability lambda calls `__builtin_cpu_supports(KERNEL_TARGET)`. It leans on the target string doubling as the feature name and on GCC's CPU-model runtime being linked in. clang-cl does not provide that runtime, so I need one processor query that works on every compiler. It should read the CPUID bits and also respect what the operating system has enabled in its saved registers. I'll make it a single cached structure reached through `ThisProcessor()`. Each kernel then reads its own field, `avx512f` or `avx2`, instead of passing the target string. That way the name stays free to be whatever the target attribute needs, and the check is no longer tied to it.

The test side needs care. The existing widest-kernel test itself calls `__builtin_cpu_supports`, so I'll guard it with `__GNUC__` as well. Where GCC's runtime exists, a new test should pin down that `avx2`, `avx512f`, `avx512vl` and the Intel/AMD vendor agree with `__builtin_cpu_supports` and `__builtin_cpu_is`. It should also check that `ThisProcessor()` returns the same object each time. Other kernels or callers may still use the builtin and need a look.